The send side of the file transfer still runs on a stopgap: the send model reports to an interim callback that only logs progress and starts the next item, so the real transfer dialog never shows it. The dialog's view and controller should drive the send model, so users see their transfers.

Right now CreateSendSide builds a FileTransferModel and an InterimModelCallback, and hands the callback to the model. The header keeps the two as separate unique_ptrs, ownedModel and interimCallback. The destructor moves them into a local SendSide struct that resets the callback first and, off the UI thread, dispatches it to the UI queue so it is destroyed there. The old comments already say the interim callback should give way once the view and controller exist. I am keeping that destroy-on-UI-thread idea, but I am making SendSide a private member, forward-declared in the header. It holds the view, the model and the controller, so the header only needs forward declarations of FileTransferView (in the global namespace) and FileTransferController.

Order matters. Creation goes view, model, controller, each with nothrow new and each only if the one before it exists. The controller gets SetView before SetModel, and sendModel is published only at the end. Teardown resets the model first, because its items may still report, then the view, then the controller both pointed at. The dispatch now has to allow for a null sendSide, and moving it into a shared_ptr makes the queued task its only owner. The interim tests in the model and sim suites go away. A test should check that a failed allocation leaves sendModel null, and that teardown runs on the UI thread.